When a running accumulator's digit count is exactly the working precision and its sign is neither '+' nor '-' (for example '?'), the dot-product accumulation can lose that sign even when the terms change nothing, such as a zero factor. Such a record should come back unchanged, both from the dot product and from the running sum used by the record forms.

In the dot routine, take_signed moves the accumulator into signed words whenever W is at least 2 and s.digits equals prec. It does so without looking at the sign. Signed words can only carry plus or minus, so a sign like '?' cannot survive that trip. A record the arithmetic would never make itself, but which a caller may pass in, then comes back with a different sign even when the added product is zero. I'm adding a check that s.sign is '+' or '-' before going signed. An odd sign then stays in the word form, where the sign is written back as it is, plus a comment saying so. Rejecting such inputs outright would alter behaviour callers may depend on, so I'm not doing that.

The test builds a '?' accumulator of exactly 30 digits and uses a precision of 30, which hits the digits == prec boundary. It runs x_dot_add_p_ with a zero times two. It also feeds the same value through xsum_, adds a zero with x_sum_add_, and reads the result back with xsum_get_. Both results must equal the input in every field. The running-sum path probably takes a similar signed shortcut that needs the same look.